The Books Selection dialog still expects the old all-in-one corpus state, but the session now holds the opened book separately from its translation and text. The dialog should read only the currently opened book, and it should pick up a different book when one is opened later.

Right now TForm2 keeps a const reference to a qel::CorpusState. It reads BookCount and BookList from it and passes it to TorahLetters, TanachLetters, ChapterCount, VersesInChapter, VerseRangeLetters and CanonicalRangeName. The session now keeps the book as a shared pointer to a const qel::Book, with the translation and text stored beside it, so that state no longer exists in one piece. All of those helpers only need the book. I could pass the whole Session, but that couples the dialog to far more than it reads.

I'll hold a const reference to the session's shared pointer instead of a copy of it. A copy would stay on whatever book was open when the dialog was constructed. The reference follows each new book, and PrepareForBook runs from showEvent. The catch is that the caller must pass the long-lived member, never a temporary, or the reference dangles. The session comment says the pointer is never null, and an empty book stands in before one is opened, so dereferencing it is fine.

The header needs <memory>. Every use in the source file has to change from corpus_ to book_ or *book_.

A test should show the dialog for one book, open a second book and show the dialog again. It should then check that the book combos, the chapter and verse counts, and the Torah and Tanach radio-button enabling all reflect the second book.